In the memo editor's tool palette, the three category panels (object tree, reference search, SQL-to-source conversion) do not share the space the way they should. The open panel should fill the palette's height, less the headers of the other two and a small margin. Collapsed panels should show only their header. Today the open panel does not take that room, so the palette looks wrong and space goes to waste. The layout should also follow the palette when it is resized.

Today FrameResize walks cpnlObjTree, cpnlRefSearch and cpnlConvert and sets every panel's maximum height to QWIDGETSIZE_MAX, whether it is collapsed or not. The height h it works out from the group is never used as a height, only to test h > 0. BuildPalette also adds a stretch after the panels. Between them, that stretch and the unbounded maximums decide the sizes, not the open panel. Nothing calls FrameResize when the group itself changes size, so the sizing only happens at whatever moments it is called now.

I plan to give each collapsed panel a fixed height of kHeaderHeight. The open panel gets a minimum of zero and a maximum of h, or QWIDGETSIZE_MAX when h is not above kHeaderHeight, which covers a group not yet laid out. I choose a maximum rather than a fixed height so the group is not pushed to grow. The stretch goes away so the open panel can expand. In its place I install the frame as an event filter on the group, and eventFilter calls FrameResize on QEvent::Resize. That filter check has to guard against cpnlObjTree being null before it is built.

The header's fixed height should equal kHeaderHeight, with no extra 4 pixels, so that a collapsed panel's height matches its header. A test should show the palette, process events, and check two things. The object tree should be as tall as the group minus two header heights minus 8, and reference search should be one header high. After a click on the reference-search header, the object tree should be collapsed and reference search should take that same height.